The run-time pieces (the runtime object, units, open modes) live under the records namespace. Files are picked by bare numbers like 10, and opening is described as Old or Unknown. I want them in their own runtime area, with units named by purpose and opening described as reading or writing. This makes call sites say what they mean.

This test helper builds a `records::Runtime` over a scripted console. It opens the file on `records::kUndatedUnit` with `records::OpenStatus::Old`, reads it through `dialogue::readSeriesFile` and closes all units. The unit is an int constant, and the open status keeps its old naming. The runtime header is moving to a runtime directory and namespace. There the units become an enum naming what each file is for, and `OpenStatus` becomes `OpenFor` with Reading and Writing. So this helper has to follow: include "runtime/units.h", build a `runtime::Runtime`, and pass `runtime::Unit::UndatedSeries` and `runtime::OpenFor::Reading`.

I'm not adding aliases under records to keep old spellings working. A typed unit means `readSeriesFile` and `openDataFile` now take `runtime::Unit` rather than int, so stray numbers no longer compile. The other test that loads the Heidelberg file needs the same edit. Record and text handling stays in records. The test's behaviour should be unchanged: the file still opens and the table still loads.